Where the user's data lives is decided today inside the text utilities: they read XDG_DATA_HOME or HOME and hand back the folder to anyone who asks. The search index location is also worked out by the search layer on its own. The command-line lookup reaches into the text layer just to find the handbook and transliteration table. Folder lookup should belong to the platform layer and be read once. The layers that keep files there should get their folders from the caller, so each layer has one job and tests can point it elsewhere.

In this file, HandbookFile settles the handbook files from platform::ProgramFolder() and text::UserDataFolder(). OpenIndex loads Translit.tlt from text::UserDataFolder() and builds the offline index in search::IndexFolderFor(handbookFile). The text header is included only for that folder lookup. Once the XDG/HOME logic moves out of TextUtilities and into the platform layer, text::UserDataFolder no longer exists. InitializeTextUtilities then takes the data folder as an argument, and IndexFolderFor takes the indexes folder explicitly. So I swap the include for the platform folders header and call platform::UserDataFolder() in HandbookFile. The offline index gets built under the folder the platform layer names for search indexes. The other users need the same adjustment: the main program, the benches, Handbook::StartSearchIndex, MainWindow's reader data and the tests.

Inside OpenIndex I would rather not query the environment a second time, so the table comes from a dataFolder already in hand. I still need to check how that value reaches this function, whether as a parameter or a file-level value, so that it matches the folder HandbookFile uses. The existing behaviour stays: a missing or non-regular table leaves the transliterator empty, and is_regular_file uses an error_code rather than throwing. A test should pin down that with XDG_CACHE_HOME redirected, the find command reads and writes the index at IndexFolderFor(platform::SearchIndexesFolder(), handbook). It should also confirm that the unfinished-index warning still fires there.